When a POST made through the JSON call helper is refused with a 4xx status, the caller learns only "status code N". The service's own explanation in the refusal body is lost. Callers should be able to ask for that body for one chosen status, bounded in size, so they can report why the call was refused.

Today post_json builds an http::Request and hands it to exchange. On failure, exchange turns the http::Error into a CallFailure made of the text, whether the stage was Body, and timed_out. The transport can now read a refused reply's body when the request sets read_error_body, and it returns that body on Error as an optional string, so I only need to opt in and pass the body along. I'm adding a read_refusal_status parameter. Zero means no body is wanted, so the exchange still ends at the head. Any other value sets a predicate that matches exactly that status and caps the body at 65536 bytes.

CallFailure needs a fourth field for the optional body, and every post_json caller and declaration needs a look. Probably a default of 0 on the declaration keeps existing callers unchanged. If the body is too big or the call times out, e.body stays empty, so callers must handle nullopt. A test should check that the chosen status's body reaches CallFailure with secrets masked, and that other statuses bring back no body.